The logic that finds the repeated document-lines block in a report template (first start marker, then the first end marker after it) lives only inside the template-filling routine. Other code, probably the new invoice output, needs the same search. It should be callable on its own, so every caller agrees on what counts as a block.

Today FillReportTemplate computes start with indexOf on kDocumentLinesStart. It then searches for kDocumentLinesEnd from just past that marker, skips the search when no start exists, and treats end >= 0 as "a block exists". That rule is what the header comment documents: no marker, a lone marker, or an end before the start leaves the text whole. If another consumer reimplements it, the two could drift, for example by searching for the end from the beginning. So I'll lift the search into FindDocumentLinesBlock and declare it in the header. It reports the positions of the markers' first characters through out-parameters and returns whether a pair was found. I'm not having it return the inner block, because FillReportTemplate still needs the raw start and end to splice.

FillReportTemplate must behave exactly as before. Initialising start and end to -1 keeps that, since the helper always assigns both anyway. Tests should pin down these cases: an end marker before the start (no pair), a second start marker inside the block (the first one wins), and a start marker alone. The existing report tests should cover the unchanged filling.